Scroll bars in the app do not look the same everywhere. Pages that scroll as a whole, such as settings-style pages, draw a slightly different thumb from the lists in the history tab, the game review and the in-game move list and chat. The corner radius, margins and light-theme opacity differ. The list scroll area also lives in history-specific code even though the game screen uses it. I want one scroll bar look across pages and lists, following the theme whenever the app restyles, from a single shared place that any screen can use.

Right now there are two independent copies of the scroll bar styling. ScrollPage has its own styleScrollBar, which builds a stylesheet with a 2px margin on every side and a 3px handle radius. Its thumb opacity depends on the theme: 0.22 when dark and 0.26 when light. It reapplies only when it sees UiTheme::themeChangeEventType. Separately, history::ScrollColumn uses a margin of 2px 2px 2px 0px, a 4px radius and a flat 0.22 thumb with 0.4 on hover. It formats colours with a local rgba lambda, reapplies on UiTheme::isRestyleEvent, and skips setStyleSheet when the sheet is unchanged. Pages and lists drift apart because nothing ties these two copies together.

The plain fix is to make ScrollPage a ScrollColumn. I move ScrollColumn out of the history namespace into the shared UI header, next to ScrollPage, and change ScrollPage to derive from it. ScrollPage's event override and styleScrollBar then go away. I prefer this to copying the list's stylesheet into ScrollPage, which would just make two copies drift again. I also prefer it to extracting a free helper both call, because ScrollColumn already carries the frameless, transparent-viewport, no-horizontal-bar setup that ScrollPage repeats line for line. In the move I replace the ad hoc rgba lambda with the existing cssColor over painting::withOpacity, the same pattern ScrollPage used. I should confirm cssColor emits something Qt stylesheets accept with the same alpha meaning.

Some things need care. ScrollPage sets Qt::NoFocus, and ScrollColumn does not, so that call stays in ScrollPage's constructor and the lists keep their current focus behaviour. ScrollPage used to clear autoFillBackground on m_content before calling setWidget. ScrollColumn's own comment says setWidget makes the content paint the window colour, so the old order probably left the page content filling. Going through setContent clears it after setWidget, which matches the intent that the page shows the screen background behind it. ScrollPage::resizeEvent keeps calling QScrollArea::resizeEvent directly. That is fine since ScrollColumn has no resizeEvent of its own. The light theme thumb becomes 0.22 instead of 0.26, and I accept that as part of unifying the look.

Restyle handling shifts from the theme-change event to isRestyleEvent. That is probably a superset, so pages should update at least as often as before. The unchanged-sheet check keeps repeated restyles from repolishing the bar needlessly.

Beyond this file, several other places change. The history header and source lose the class along with their QScrollArea and QScrollBar includes. The history screen header's forward declaration moves out of the history namespace. Every history::ScrollColumn in the history screen, game review, move list and chat panel becomes plain ScrollColumn. The shared header already pulls in QScrollArea for ScrollPage, and the source already reaches verticalScrollBar, but I will check that the includes still resolve after the move.

A test should pin down a few things. A ScrollPage's vertical scroll bar should carry exactly the same stylesheet as a standalone ScrollColumn under each theme. After the theme switches, both should pick up the new colours. A ScrollPage's content widget should not auto-fill its background. A ScrollPage should still report Qt::NoFocus, while a ScrollColumn should keep its default focus policy.